When a connection is refused, the updater now keeps retrying until it sees no progress for too long. That wait is fixed, so tests and slow-network users cannot shorten or lengthen it. The wait should be settable at launch through the `ZULUPDATE_NETWORK_PATIENCE_MS` environment variable.

`contextFromProcess` builds the `AppContext` from `argv` and fills in regional settings and message boxes. It never touches `downloaderTuning.noProgressLimit` or `textRequest.patience`, so both probably keep their built-in defaults. A refused-connection test must then sit through the whole default wait before it sees the "no progress" error. I could add a command-line option, but everything after `argv[0]` goes into `context.arguments`, which the app probably parses for its own purposes. An environment variable avoids that path and is easy for a test harness to set. One value drives both limits so file downloads and text requests behave alike.

Parsing with `std::atol` and clamping with `std::max(0L, …)` turns negatives into zero. Junk text also parses to zero, which means no patience at all. I should check that `<chrono>` is available here. The test should pin down that a refused connection prints the retry notice, then the no-progress error with the last error, then the final error-code line. The message-box cases should still produce a single line.